The pass benchmark no longer measures what the window actually does. The window now has the adjustment pass write the display colours straight into the on-screen bitmap. The benchmark still runs the adjustment stages into a result image and then converts that image to a bitmap as a separate step. Its full and proxy timings therefore describe a path the user no longer hits. I want those timings to follow the window's real path. I also want a matching stage-by-stage baseline, one whole-image pass per stage followed by the display conversion, for both full and proxy sizes. That way the gain from the fused pass is measured rather than assumed.

Today `BenchPhoto::Pass` sets `state.needsApply = 1`, calls `state.ApplyAdjustmentStages(proxy)`, and hands the returned image to `MakeDisplayDib`, reusing `dib` across iterations. That was right while the window did the same. Now the window reserves a 24-bit bitmap and lets the stages write into its rows. The benchmark should do that too. It reserves a bitmap the size of the source buffer (`proxySource` or `sourceImage`) with `ReserveDisplayDib`, passing the old `dib` so an unchanged size reuses the block. It then takes the rows with `DibRows`, which start at the last stored row with a negative stride, and passes a pointer to them into `ApplyAdjustmentStages`.

For the baseline I can't simply call `ApplyAdjustmentStages` without rows. Its internals are now probably fused, so that would no longer time a stage-at-a-time pipeline. Instead I spell the old sequence out explicitly:
- copy the source into the proxy or full result buffer;
- apply `autoWbCache`;
- apply the vividness and brightness curves;
- apply the light curve alone;
- apply the colour band table;
- finish with `MakeDisplayDib`.

Written out like that, it is the baseline the comment promises. I still need to check that this order and these state members match what the stages actually do. Otherwise the comparison is unfair.

`RunPass` gains a flag defaulting to fused, so the existing full and proxy benchmarks keep their calls unchanged. Two new benchmarks, full and proxy stage-by-stage, are registered with the same millisecond unit and real time, and the pixel rate is reported the same way.

There are a few edge cases. `ReserveDisplayDib` returns null for an empty size and always produces 24 bits, while `MakeDisplayDib` gives 8 bits for grey images. So the two paths only match for colour photos, which the bench photo presumably is. The shared `dib` switches size when a full benchmark follows a proxy one. That costs one reallocation on the first iteration, not per iteration. Finally, the fused and stage-by-stage paths should produce identical bitmap bytes. A test comparing the two for both sizes would pin down that the fused pass is a pure speedup and not a change in output.